The option-scan tests build their boot environment on the CLI fixture's platform, even though the fake commands they run never reach that environment. The tests should not depend on the fixture's platform for this, so they stay correct whatever that platform becomes or does.

Today the `scan` helper in `OptionScan`, and the separate `MayWriteFollowsWhatTheScanWouldActOn` test, each build a `BootEnv` from `platform()`, which comes from `FakeCliFixture`. What these tests check is what `scan_options` parses and sets, such as `opt_upfw` and the result code. Nothing in them needs the fixture's platform state, so that dependency is incidental and only makes the tests harder to read. I will give each `BootEnv` its own local `CurrentPlatform` from the platform wrapper header, with a short note that the fake commands never reach the environment. I prefer this to adding a new fixture accessor, which would keep the same coupling under a different name.

Both places need the change. Otherwise the standalone test would still reach into the fixture while the helper does not. One thing still needs a look: what `CurrentPlatform` does if a command ever does touch the environment, because then these tests would stop being isolated. The existing expectations should pass unchanged, for example that the scan returns 0 and sets `opt_upfw` to 1 for "img.bin -u -D 4". That shows the scan results do not depend on which platform backs the environment.